Double-valued settings such as the box-plot Position and WhiskerLength, along with similar values on other series and tools, currently accept NaN or infinity. That value then poisons later geometry and drawing. Non-finite input to these setters should be ignored and the previous value kept.

Right now SetPosition and SetWhiskerLength pass the value straight to ChangeField. ChangeField probably stores any value that differs and then triggers a repaint. NaN, +inf and -inf therefore get stored and later flow into pixel calculations. A NaN also never compares equal, so setting it over and over likely keeps marking the object as changed. The fix is to route these setters through the finite-checking variant that is being adopted across the series and tools. Adding std::isfinite checks inline in every setter would duplicate the guard dozens of times.

Boolean setters such as SetUseCustomValues and SetVertical stay on ChangeField. Tests should show three things. Setting NaN or infinity on Position and WhiskerLength leaves the prior value unchanged. Ordinary finite values, including negatives and zero, are still stored. Other properties are unaffected.